In the partition test that checks the coder accepts exactly the sizes the decoder can open, two conditionals wrap a gtest EXPECT macro in a bare `if` with no braces. This draws dangling-else and style warnings, and it is easy to misread or break when editing. The checks should be unambiguous and brace-guarded, and their behaviour must not change.

Inside the size loop of TheCoderTakesEverySizeTheDecoderCanOpenAndNoOther, two checks only run when box == 256. The first compares whether CoderAnswer returned 0 against FxencPictureSizeSupported. The second, inside the answer == 0 branch, bounds WindowBytes(h, 4, 64) by paddedWidth * paddedHeight * 3 plus 8 MiB. Both sit under an unbraced `if`. gtest's EXPECT_* macros probably expand to an if/else form, so an unbraced `if` around them can draw dangling-else warnings. The second one also spans two lines right before an `} else {` that belongs to the outer `if (answer == 0)`. That layout is easy to misread, and an added statement could land outside the guard by mistake.

I'm only adding braces around each guarded EXPECT. I'm not restructuring the box checks or moving them into a helper, because the goal is clarity without any change in behaviour. The conditions, the limits and the order of the checks stay exactly as they are. Nothing else needs to change. The test should pass with identical results, and it should build cleanly under the warning flags.